Hashing many small files with SHA-256 is slower than it should be. Each new hasher looks up the SHA-256 algorithm again, and for small inputs that lookup costs more than the hashing. Setup should be cheap, while still failing clearly when SHA-256 is unavailable.

Right now the TSha256 constructor creates a context and calls EVP_DigestInit_ex with EVP_sha256() every time. In OpenSSL 3 that legacy handle probably triggers an implicit fetch of the provider implementation on each init. That per-object cost dominates when the input is only a few bytes. I want to fetch the algorithm once with EVP_MD_fetch and keep it in a function-local static, so initialization is thread-safe and happens on first use. The fetched object is never freed, which is fine for a process-lifetime singleton.

If the fetch returns null, I fall back to EVP_sha256(). The existing init check then still throws "SHA-256 is not available" when nothing works, so the error behaviour stays the same. Existing digest tests should keep passing unchanged. A test that builds many hashers in sequence and across threads and checks known digests would pin down correctness of the shared handle.